If Polar Cloud is switched off while the server has not yet answered the printer's registration, the client does not reliably stay off. The socket close that follows the stop can start the client again, so it reconnects to the cloud although the user turned it off. Switching off must be final: after the close there should be no second connection attempt, and the printer's Polar connection state should stay where the stop leaves it. This matters because a cloud link the user believes is off should not quietly come back.

Today the client keeps only `m_socketOpen` and `m_reconnectAfterClose` as atomics. Closing the socket probably runs `OnSocketClosed`, which starts a fresh connection when a reconnect is pending. The registration path can leave that reconnect armed. Nothing records that the user has switched the client off, so a close that arrives after `polarCloudStop` cannot tell a requested stop from a dropped link, and it brings the client back up. The race is widest while a registration is still unanswered, because the stop and the close then land close together.

I want an explicit "switched off" state that start and stop set under one lock. The close handling and any restart should check it before connecting. A bare atomic would not be enough, because the check and the start have to happen together with the stop. The restart after registration should be a queued step, so that a stale one can see the client is stopped and do nothing. The header gains private helpers for starting a connection and handling a failure. I also want test hooks for upload limits and for the handshake timeout, so tests don't wait on the real defaults.

The test needs a peer that leaves registration unanswered (`--stop-after-first 1`). It waits for the peer's "register" event, stops, then waits until the client's log shows `OnClosed`. It runs the event loop once so that any restart queued by the close would have its chance. Then it checks three things: `slot_connect_cloud` appears exactly once in the log, `polarConnectState()` is 1, and after the client is destroyed the peer has recorded exactly one connect. Because the test reads the client's log, `SetUp` must set up the log in the test root's `logPath`.